The Qt-backed Win32 layer and its test helpers fall short in several places that a media-player style program relies on. Clicking the seek trackbar's groove should put the thumb there, as users expect. Push-like buttons should stay pressed when the program checks them. Owned windows should hide when their owner is minimised and come back when it is restored. The window procedure's minimum size should be respected. Tests also need ways to check these: click a trackbar at a given point, ask whether a button shows pressed, list where the shown controls sit, and capture every visible top-level window as one screenshot.

This file already has test helpers that act on a window's controls. save_window_image grabs one window's backing or frame. drag_trackbar moves a QSlider by setting its slider position directly, with the slider down while it does so. click_button presses a button. None of these can check a click on a trackbar groove, a checked push-like button, the layout of the controls, or a screen holding several windows at once, such as an owner and an owned window together.

For the trackbar click I want a real mouse event, not another setSliderPosition. The point of the behaviour is that the style, with SH_Slider_AbsoluteSetButtons reporting Qt::LeftButton, makes the slider jump to the click and start a drag. Calling setSliderPosition would skip exactly that path. So click_trackbar builds a QStyleOptionSlider from the slider's orientation, range and position, and asks the slider's own style for the SC_SliderGroove rect. It places the point at share times the groove's width from the left, on the groove's vertical centre. Then it sends a press and a release through QApplication::sendEvent. Using the slider's style matters, because its proxy style is not the application style. A share of 0 or 1 lands on the groove's ends. Whether the thumb then reaches exactly the minimum or maximum depends on Qt's pixel mapping, so a test should allow for that. If the id does not resolve to a QSlider, the function returns false.

button_pressed only reports isChecked. A non-checkable button never becomes checked, so the helper answers false for plain buttons, which matches the Windows meaning. control_places walks the client's children that carry kControlIdProperty and are visible relative to the client. It turns each geometry into a RECT whose right and bottom are left plus width and top plus height, the exclusive Win32 form. For an invalid window or one with no client, it returns an empty vector. save_screen_image unites the frame geometries of all visible top-level widgets and fills the gaps with a grey. It paints each grab at the widget's pos minus the union's top-left. It returns false when nothing is shown. The new headers QMouseEvent, QPainter, QStyle and QStyleOptionSlider are needed for this code.

Tests should pin down the following. A click at about half the groove moves the slider near its middle and the parent then hears the end of the move. A BM_SETCHECK with BST_CHECKED makes button_pressed true. Minimising the owner hides owned windows and restoring it brings them back, which the screen capture should show. control_places should not overlap after a resize to the minimum size.